When an unattended run updates a mouse (or finds it up to date) and the mouse is unplugged before Close is pressed, the dialog goes back to waiting for a mouse. The run then hangs with nothing to press. After a good outcome like that, the run should end on its own.

Today the Qt front end's steer asks AutoPilot::decide with only dialog.state(). In WaitingForDevice that always gives None. Close is only chosen in Succeeded or UpToDate, and only when closeWhenDone is set. Once the mouse leaves, the dialog drops back to WaitingForDevice and forgets it ever succeeded, so nothing moves the run forward. Decide needs the dialog's last outcome as well as its state. The dialog now tracks that outcome and resets it when it enters the bootloader again. A new Leave action handles the case. Close won't work here because IDC_CLOSE probably isn't visible while the dialog waits, so Leave calls OnCancel directly.

The Win32 and console front ends change the same way. Leave applies only with closeWhenDone set and only after Succeeded or UpToDate. After Failed it gives None, since a failure already quits by itself after its countdown. If another mouse is offered, it still gets PressStart. The test table should cover each of these cases.